The tunnel "show" commands, for both IPv4 tunnels (gre, ipip, sit/isatap) and IPv6 tunnels, ignore the global JSON option. With that option set they still print the old one-line text form, so scripts have to scrape free text to read endpoints, keys, GRE sequence and checksum flags, and per-tunnel rx/tx counters. Tunnel listings should honour the JSON option like other show commands and emit one well-formed document: one object per tunnel holding its fields, and the statistics when asked for. Plain text output must stay exactly as it is today.

In this shared helper file, tnl_print_stats parses a /proc/net/dev line with tnl_parse_dev_stats into sixteen counters and bails out if fewer than 15 parse. Otherwise it writes the familiar two-block RX/TX text with fprintf and _SL_ separators. The per-family printers, zntunnel_print and zn6tunnel_print, build their lines directly with fprintf. Nothing consults is_json_context(), so JSON mode is not supported anywhere on this path.

I don't want each printer to branch on JSON at every field, so I'm putting small emitters here. tnl_out_str and tnl_out_uint take a JSON key and a printf format. In text mode they print the format exactly as before. In JSON mode they emit the key and value, or nothing at all when the key is null, so purely cosmetic fragments can be skipped. I'm not adding print_* calls with a text format to each printer, because the text strings carry leading spaces and separators tied to the existing layout, and I want that layout kept byte for byte. Two pieces of logic are common to both families, so I'm hoisting them here. The first is the key printing: a single "key" when both directions have GRE_KEY and the keys are equal, otherwise separate "ikey" and "okey", each converted with ntohl. The second is the GRE seq/csum notes. In text these are the indented sentences after _SL_. In JSON they become a "gre_flags" array of short words (iseq, icsum, oseq, ocsum), and the array is left out entirely when none of the four bits is set. One table drives both outputs, so the order can't drift.

For stats in JSON I'm emitting a nested "stats" object with "rx" and "tx" children. The index mapping has to match the column comment. On receive, index 0 is bytes, 1 packets, 2 errs, and 7 multicast. On transmit, 8 is bytes, 9 packets, 10 errs, and 11 is counted as no_bufs. I'm using 5 for rx csum_errors, 4 for out_of_sequence, 13 for dead_loop and 14 for no_route, following the labels the text form probably already uses; I'll recheck that against the existing text branch. The early return when fewer than 15 counters parse still applies in JSON mode, so a short line just leaves the stats object out.

Outside this file, both tunnel front ends need a print_one that opens an anonymous JSON object, prints the tunnel, adds stats when they were requested, and closes the object. The newline has to be printed only in text mode, because a bare newline inside JSON is harmless but conceptually wrong. do_show has to wrap both the single-tunnel path and the listing in new_json_obj/delete_json_obj, so a listing becomes one array. The IPv4 printer also needs the PRL entries turned into an array of type/address objects, and the interface name must be copied into a NUL-terminated buffer, since the name field may fill all IFNAMSIZ bytes.

Edge cases: in JSON mode, a zero-length key list simply produces no fields. The stats object only appears when there were enough counters. open_json_array on a null key inside an object would be wrong, so every array here gets a name.

Tests should keep the existing text expectations unchanged, which proves text mode is identical. A JSON test should capture the output with json set and check a GRE tunnel with distinct ikey/okey and mixed seq/csum flags, an ISATAP tunnel with a PRL entry and 6rd data, and an IPv6 tunnel with encaplimit none and inherited tclass. The whole document must parse as JSON, and the exact key names need to be pinned down.